The job state names are looked up by bare string resource numbers kept in this file, 640 to 644 by state and 645 for an unknown state. This duplicates the resource script and can drift from it unnoticed. The lookup should use the project's shared string IDs instead, as the dialogs now do.

Right now state_name picks the resource by adding the state to a local constant, kStateNameIds = 640, when the state lies between JOB_QUEUED and JOB_WAITING inclusive. Any other value gets kUnknownStateId = 645. Both numbers are written only here. If someone renumbers the string table, this file silently loads the wrong text. The about, colour and file-parameter dialogs are moving to shared headers for the same reason, so this file should follow.

I'll include the shared string-ID header and use IDS_STATE_QUEUED as the base and IDS_STATE_UNKNOWN as the fallback. I'm keeping the base-plus-offset arithmetic rather than writing a table of five IDs. The range check stays as it is. That arithmetic only holds if the IDs are consecutive and in JobState order, so I'll add a comment saying so. A test should check every in-range state and one out-of-range value on each side, confirming each loads the expected text. I still need to confirm that the header's values match the old 640–645.